The viewer's PNG snapshots show only the final screen. Anything that scrolled off the top of a long ANSI piece is lost, so headless runs cannot capture a whole artwork. Users also cannot choose whether attribute bit 7 means blink or a bright background (iCE colours). Art saved for iCE screens therefore renders wrong unless the file's SAUCE settles it.

Today `Viewer::write_png` paints a text-mode picture through a member `graphics::TextScreenPainter`, a snapshot painter that leaves out the hardware cursor, and writes one screen-sized PNG with `platform::write_screen_png`. Nothing reaches the rows that scrolled away. The painter also has no notion of iCE colours, so bit 7 always blinks. I am dropping `m_text_painter` and calling `graphics::render_text_screen` directly, passing no cursor and the picture's `ice_colours`. The options gain `canvas` and an optional `ice_colours`; leaving it unset lets each file's SAUCE decide.

For canvas output I am adding `write_canvas_png`. It streams rows into `write_tall_png`, scrollback lines first and then the screen pixels, so the whole piece comes out as one image. When the scrollback is empty, or the pixel buffer is smaller than a text screen, it falls back to the plain screen PNG. The constructor enables scrollback headless only when canvas is on. Tests should cover the tall image's height (scrollback lines plus screen), the fallback with no scrollback, and the error when `--canvas` is given without `--png`.